When one input on the command line is refused, such as a sound file that cannot be read or a stored phonetogram the program will not accept, the other inputs still produce output. The summary is printed for them, and files named with --cells-csv or --summary-csv may be created or overwritten. A script then gets partial results that look complete. A refused input should fail the whole run with status 1. Nothing should go to standard output, no output file should be created or changed, and the error should say that no output was written.

Today the command line treats each input on its own. The existing test with "/f100 missing.wav voice_pg.stdpg --summary" expects status 1, yet the stored phonetogram's summary still lands on standard output. That is the partial output I want to remove. It probably happens because outputs are written as each subject becomes ready, not after every input has been read. The fix is to read and check all inputs first, and to start writing only once none was refused. Cleaning up output after a failure is the wrong approach. It cannot restore a summary CSV that has already been truncated, and standard output cannot be taken back. On refusal the program should print one message saying no output was written, plus the input's own reason, and exit with status 1.

The test should cover refusals in several positions: a missing sound file before a good phonetogram, a refused phonetogram alone, and a good phonetogram followed by a refused one. Each case requests every output kind together: --summary, --stats, --cells-csv and --summary-csv. To get a refused phonetogram I copy voice_pg.stdpg and change its header from "p1.bins=39.5,1,80" to a bin size of 2. For each case the test pins down status 1, empty standard output, "no output written" on standard error, no c.csv created, and s.csv from the earlier run still holding exactly one row, which proves it was not touched. A separate check confirms that the specific reason, "Parameter 1 bin size not 1", still reaches standard error.